The performance benchmark covers opening, searching, reporting and backup, but it says nothing about importing students from a spreadsheet. That is one of the heaviest things a user does. A school moving its records over can hand the program a CSV file with thousands of rows, and today we cannot say whether the import is slow or whether the window freezes while it runs. The benchmark should add an import of 10,000 students from a CSV into an empty records file. It should compare the import's speed against a plain command-line bulk load and report how long the UI is paused during the import.

The benchmark program has two measuring sections. `ratioFigures` runs pairs of timed operations, ours against a reference tool, through `runPairs` and `timeMs`, and pushes a `Row` with a target ratio. `responsiveness` drives menu actions on the real `MainWindow`, answers file dialogs through an `Answerer`, and records the longest pause with a `GapMeter`. Neither section touches student import, so that path has no numbers at all. I want the import measured both ways: raw throughput against `sqlite3 .import`, and UI pauses while the user clicks Import in the mapping window.

I need an input file first. I'll generate a CSV of 10,000 students under `work/import` and write it only once, reusing it if it already exists, so that repeated runs don't pay for generation. The rows should look like real exports. Every field except country and comments carries varied values. The address is quoted and contains an embedded newline, so the parser's multi-line handling is exercised. Dates vary in day, month and year through modular arithmetic. Using `i % 977` for the last name gives repeated family names rather than all unique ones. A small helper creates the folder with `mkpath`, and both sections call it.

For the ratio row, each of our runs removes the target file and calls `CreateRecordStore` to start from an empty store. It also points `appState().ProgramFolder` at the import folder, because the import presumably writes to the store in the program folder. Only the read and the import go inside `timeMs`: `ReadImportFile`, `GuessImportMapping` on the headers, then `ImportStudents`. That keeps store creation out of the measurement. The reference side deletes its anchor database and runs `sqlite3 -csv file ".import csv Students"`. As far as I know, the tool's import commits with synchronous=FULL, which is a fair counterpart to our flushed commit, and a comment should say so. The target ratio is 3. Afterwards `useDataSet(dir, "main")` restores the normal data set, because the next rows depend on it.

The responsiveness case needs a different setup step than the existing operations. Today each run removes `op.file` unless it is the backup. For import, though, `op.file` is the CSV we are reading, so removing it would break the run. What has to be reset is the destination store, which must be recreated empty. I'll add an optional `prepare` callback to `Operation`, defaulting to empty so the existing aggregate initialisers still compile. When `prepare` is set it replaces the remove step; when it is not set, behaviour stays as it is now. The action triggers `mnuImportStudents`, which raises the file dialog that the answerer fills with the CSV. The action then finds the `frmImportStudents` window, dies with a clear message if the window did not open, and clicks `btnImport`. `fromChosen` is true, so the timing starts when the dialog closes and not while it is waiting. The data set is `work/import`. Since `useDataSet` runs before `prepare`, I should confirm it points the program at the import folder where the fresh store is created.

Edge cases include the window failing to appear, which already dies with a message. A missing `btnImport` child would give a null dereference, so I need to check that the object name really exists on the form. Between runs I must unload `frmImportStudents` along with the other windows, or the next run would find a stale instance. The new headers for `StudentImport` and `frmImportStudents` have to be included.

Pinning this down means a benchmark run shows the new row in each table. The store should hold 10,000 students after each import. A sanity check on that count would catch the case where a silently failing import looks fast.